When the register window opens, it reads only the settings. The product, client and cashier tables and the working files are never loaded. The summary screen therefore says nothing about the data the register will sell from, and nothing is closed on exit. The register should load its data before showing the screen, build the word indexes when the settings ask for them, and report how many products, clients and cashiers were loaded. Data-layer messages should reach the user as message boxes, and the data should be closed when the program ends.

Today RegisterWindow::Load sets the title and calls Settings_Load. On failure it shows the message and returns false. It then fills summary_ with the terminal, description, language, payment types and department keys. No table is opened. Because of that, the product and client indexes that gSettings.gSortProducts and gSettings.gSortClients call for are never built. I want one startup routine beside Settings_Load in the settings-load module, so the order lives in a single place. It opens the tables first, then reads the settings, and stops if that fails. Only after that does it build Index_Product or Index_Client, because those flags are only known once the settings have been read. The window calls this routine instead of Settings_Load directly, so any caller that still only needs settings stays the same.

Before loading, I point gData.messageBox at a lambda that shows a message box on this window. That way errors raised while the tables open appear on screen rather than vanishing. The lambda captures this, so it probably needs a look if the window can be destroyed before the data layer. The summary gains products, clients and cashiers, read from gData's counts as placeholders %7 through %9. In main I register Data_CloseAll(gData) with Program_OnClose, next to the log close. A test should check three things. A failed settings read returns the error without building indexes. Each index is built only when its flag is set. The three counts in the summary match what was loaded.